Today every HTTP request object pulls its configuration from process-wide state. That covers the system proxy, the TLS trust set, and a global factory that tests swap in and out. Because of this, two parts of the program, or two tests, cannot run requests with different proxies, certificate trust or connect overrides at the same time. Request objects should belong to an explicit owner that carries those settings. That way configurations stay independent, and tests need no global setup or teardown.

Right now CurlHttpRequest is default-constructed and reached through CreateHttpRequest. That function reads a process-wide HttpRequestFactory behind a mutex and falls back to the curl object. When no proxy is set, Perform asks SystemProxy() for one. CurlTransfer takes no arguments and picks up the share, the speed floor, the connect overrides and the TLS trust from globals. Tests call SetHttpRequestFactory or SetTlsTrust and then have to undo it. The cause is that configuration lives in the process and not in an owner that can be passed around. I want a Session that carries those settings and creates requests. Keeping the factory and adding more setters would leave the sharing problem as it is.

So CurlHttpRequest gets an explicit constructor that takes a Session& and keeps it as a reference member. The session must outlive the object, and I will note that in a comment. Perform constructs CurlTransfer(session_), and in the unset-proxy branch it reads session_.settings().proxy. If that proxy is empty, libcurl still reads the proxy environment variables itself. CreateHttpRequest, SetHttpRequestFactory and the factory mutex go away. The header comments need updating to describe the new proxy fallback. Callers move to session.NewRequest() and session.Inet(), and the fake-request tests get a session that makes FakeHttpRequests. Tests should check that a session without the shop's trust refuses the shop's certificate while another session in the same process accepts it, and that the session's proxy is applied.